When the sign-in check refuses the entry, the refused entry (the password, or the user name) is meant to have the keyboard again with its text selected, so that the agent's next typing replaces it. How the desktop hands the window back after the message box varies. The window may be active before the focus moves, or only later, or for a moment with another window active right after it. In some of these orders the refused text ends up unselected, or the focus jumps to the password box. The refused entry should come back selected every time the window gets the keyboard, until the agent types in it or moves to another control.

Today CheckLogin shows the refusal and then calls setFocus on the entry to retype and flushes focus events. If the entry then has focus, it calls selectAll at once. If not, it leaves a one-shot flag, m_selectUserName, for the user name box to consume through std::exchange when it next gets focus. The password box selects its text on every focus anyway. The activation handler in changeEvent skips one activation when the count of shown message boxes has changed, and otherwise calls focusPasswordWhenNamed. That design assumes the first activation after the box is the one that matters.

The ordering breaks that assumption. Suppose the desktop activates the sign-in window for a moment and then gives activation to another window. The skip is spent on that brief activation and m_boxesSeen catches up. When the window really comes back, the counts match, so focusPasswordWhenNamed takes the focus away from a refused user name. The one-shot flag is also fragile. It survives until some later focus-in, even one long after the agent has moved on. A second problem: a selectAll made while the window lacks the keyboard probably does not survive. The stand-alone line edit hook puts the cursor at position 0 whenever it moves in an unfocused box, and that clears the selection.

So I want a persistent state rather than a one-shot: the entry refused last, held in a QPointer<QLineEdit> m_refused so a deleted widget cannot dangle. A new refuse() records it and calls selectRefusedEntry(), which sets focus, flushes focus events and selects all. While the window has no keyboard, the focus widget and selection are simply in place for the next activation. In changeEvent, a refused entry takes precedence on every activation, whatever the order. The box-count skip only suppresses the password default when nothing is refused. I still update m_boxesSeen on every activation. CheckLogin reduces to login.refuse(retype). The user name box's got-focus handler then asks whether it is the refused entry instead of consuming a flag. std::exchange goes, and so does <utility>. <QFocusEvent> is needed for the focus-out reason.

The state has to end when the agent moves on. I clear it on textEdited in either entry. An event filter on both entries also watches focus. On FocusIn of the refused entry it selects all, however the keyboard returns. On FocusOut it clears the state unless the reason is ActiveWindowFocusReason or PopupFocusReason, because losing the keyboard to a box or another program is not moving on. One subtle case: the flush inside selectRefusedEntry can deliver a focus-out that clears m_refused, so I check the pointer again before selecting.

The cursor hook in the stand-alone line edit code also has to leave a selection alone in an unfocused box. Writing a text already ends any selection, so a selection that is still there must be one a window made deliberately for the next typing.

Tests should use a real message box, answered both by Enter and by a click on its button, and should record the box's text. After it closes, they should drive three desktop orders: the sign-in window active before the focus moves, another window active with the sign-in window getting the keyboard later, and the sign-in window active only for a moment with another window at once after it. The wrong-password and unknown-user cases should both be run. In every order, the refused entry should end with the focus and its whole text selected, and typing should replace it.